The year-at-a-glance window shows twelve months, the year total and the monthly average for each line, but it has no way to set those figures against the budget. Users want an option in the window that adds each line's budget for the year and the difference from what was actually spent. In a bank book, a budget covers its item across every bank, so the comparison is only meaningful when all banks are shown. When a single bank is chosen, the option should be unavailable and should say why. The main menu also needs entries that open the year table and the pie for the current period.

Right now `YearForm::recompute` builds a `YearQuery` from the span, the bank and today's date, calls `ledger::readYearTable`, and gives the result to the model. The headers are written twice. The constructor sets them for the first columns and the month columns. `recompute` rewrites them up to `kYearFirstMonthColumn + kYearMonths + 2` so they follow the start month. Nothing in this path knows about budgets. The column count is fixed by the table shape: months, then year total and average.

The ledger side probably offers `readYearView` in YearViews.h, which takes the query and a flag to append budget and difference columns. It also offers `yearBudgetsApply(q)`, which tells me whether the query allows budgets. I call both from the form and do not rebuild the rule in the UI. The command-line `year` tool gets a `--budget` flag that goes through the same call, so the window and the tool agree. The rule itself is: in a bank book, only with every bank selected. That rule belongs in the ledger, not in the checkbox.

The `budgetCheck` box comes from the form's UI file, which still needs a look to confirm it exists under that name. On `toggled` it calls `recompute`. Inside `recompute` I enable the box only when budgets apply. When they do not, its tooltip explains that budgets are compared across all banks. I ask for the extra columns only when the box is both enabled and checked. That way, picking a single bank while the box is still checked drops the columns instead of showing misleading figures, and choosing every bank again brings them back without re-ticking.

The budget and difference columns sit after the average, past `kYearFirstMonthColumn + kYearMonths + 2`. Their headers must be set after every recompute, because the column count changes with the toggle. I take their text from the model's `headerData`, the same as for the month columns in the constructor. I switch the constructor's month loop to `headerData` as well, which probably means `headerText` does not cover every column the model can report. The width of 1100 matches the month columns.

The menu also needs entry points for the year table and the pie. `newYearTable` opens the year that today falls in, counted from the stored start month: a date before the start month belongs to the span that began the previous year. It opens over every bank, passing nullopt. `newPie` uses the same span and computes the month column as the number of months from the span's start to today. The pie choice has no bank and its last field is false. I need to check what that field means in `PieChoice`. A shared `currentSpan` helper in an anonymous namespace keeps the two entries from drifting apart.

Tests should cover the following. In a bank book over all banks, ticking the box adds exactly two columns, headed 予算 and then the difference. A budget of 100 shows −1200 for twelve months, and with 2,200 spent the difference is −1000. Switching to one bank and recomputing disables the box and removes the columns. Separately, the menu's right-click list shows the year table on Ctrl+G and the pie on Ctrl+P in both programs. Ctrl+G opens today's year as a modal window over every bank.